Every place that talks to the device repeats the same two steps: build a SysEx request, and if that works, send it with the reply time-out converted from milliseconds to seconds. This happens in device-info lookup, read-all, reply chaining, the firmware-upgrade steps and the router's write-all. The router even keeps its own helper to do the conversion. Each copy is a chance to get the time-out or the success check wrong. I want one shared way to issue a request, with no change in behaviour.

The controller currently calls buildRequest and, only when it returns SYSX_OK, calls sendRequest with replyTimeoutMs divided by 1000 as a float. requestDeviceInfo, startReadAll, the chaining branch in processReply and the send lambda inside upgradeStep all spell this out. The Router has an anonymous-namespace replyTimeoutSeconds() helper for the same division before it calls sendRequest in writeAllRouting. Nothing is broken. The pairing is just duplicated, and the unit conversion is duplicated with it.

I'll add a public member, buildAndSend, that takes the command, the sub-command, and optional words and count defaulting to nullptr and 0. It builds the request, sends it only on SYSX_OK, and returns the build result so a caller can still inspect it. Next to replyTimeoutMs I'll add a constexpr float replyTimeoutSeconds, so the conversion exists in exactly one place. The defaults keep the common no-payload calls short. The ICSP lambda passes its words and count through unchanged. I could fold the send into buildRequest itself, but buildRequest and sendRequest are both public, and other code may still want to build without sending, so I keep them separate. Current callers ignore the result, which matches what they do now.

The Router's private helper goes away and writeAllRouting uses the new call. Any other places that build and then send should probably move over as well, which needs a search. A test should pin down that a failing build sends nothing and its error code comes back unchanged. It should also check that a successful build sends exactly once with a 4-second time-out, and that words and count reach buildRequest as given.